On a transmitter with fewer than 40 groups, a user can hide every group it actually has, through the hidden checkbox, the group SAVE button, or `table group NN --hidden on`. The "Not All Groups Hidden" guard only fires once all 40 mask bits are set. Hiding the last visible group should be refused with that warning on every path, and the group should stay visible.

Right now GroupHiddenClick and SaveGroupFlagsAndName undo the hide and raise kNotAllGroupsHidden only when data.AllGroupsHidden() is true. That check needs every bit of the mask set, whatever the group count. A five-group transmitter can therefore end up with all five groups hidden and nothing visible. LoadFrequencyTable already covers this case with a local EveryGroupHidden helper that loops over groupCount. So the correct rule exists, but only in the load path. I'll move that rule onto TDeviceData as EveryGroupHidden(), bounded by GroupBound() and checking AllGroupsHidden() first. Then the click handler, the save path and the loader all call it, and the local helper goes away. That beats copying a groupCount loop into each caller. The CLI probably goes through the same functions, so it should pick this up too, but I still need to check.

The tests should cover 5 groups and the full 40. They hide every group except the last, with the tuned group 0 hidden late, and confirm no warning until the last hide. Then the click is refused with kNotAllGroupsHidden and the group stays visible. SAVE should also give exactly that one warning, report hiddenChecked false, still write locks, and leave the last mask bit clear.